When a report is exported to RTF, every page the layout engine fills becomes a hard page break in the word processor. That includes pages that exist only because a long paragraph or table ran past the bottom of the page. Once the document is opened with different fonts or margins, these forced breaks leave half-empty pages and split tables. Only the page breaks the report itself asks for should be hard breaks. Text that overflows should simply flow on.

Right now RtfWriter::StartPage always closes an open paragraph with \par. FinishPage then inserts a mark at the page start. For page 1 that is \sectd plus the header group. For a page whose header key matches the previous one it is \page. Otherwise it is a new section with \sbkpage. The writer cannot tell a page the report requested from one the layout engine started because content overflowed, since both arrive through ReportDocument::NewPage. So I will add an "asked" flag to StartPage and remember it until FinishPage. For an overflow page I will not close the paragraph, so the text continues. With the same header, the page gets no mark at all. With a changed header it still needs a new section, because the running line differs, but with \sbknone instead of \sbkpage. Page 1 keeps its \sectd mark either way. The flag defaults to true.

On the document side, StartDoc and NewPage pass true. A separate overflow path passes false. That path is used by FlowDocument and by the page breaks in table layout, both the header-keeping break and the row-group breaks. A test should flow a long paragraph and a long table across several pages, then call NewPage once. It should check that exactly one \page appears, after the last table row and before the following text.